The monitoring integration's look-ups are HTTP GETs, and the service expects a body of "{}" on them. The curl transport always drops the body on a GET, so those look-ups do not go out as the service expects. A GET that the caller gives a body should carry it. A GET without a body should still be sent as a plain GET, as it is today.

Right now `TransporteCurl::troca` sets `enviaCorpo` only for methods other than GET. A GET always takes the `CURLOPT_HTTPGET` branch, so whatever is in `corpo` is thrown away and no Content-Type goes out with it. The monitoring conversation probably now sends its look-ups through a consult path that supplies "{}". Those requests reach the server with no body, and that is the cause of the problem. I will make the body decision depend on the method or on a non-empty `corpo`. The Content-Type header then follows the same flag. I will also replace the switch over methods with one branch that has no body and one that has a body.

In the body branch, curl's POST machinery turns the request into a POST. A GET with a body therefore needs `CURLOPT_CUSTOMREQUEST` set to "GET", just as PUT needs "PUT". POST needs no custom verb. This way PUT, POST and GET with a body all share one path for setting the fields. A PUT or POST with an empty body still goes through that path, because for them `enviaCorpo` stays true. A test should pin down four cases. A GET with an empty body uses HTTPGET with no Content-Type. A GET with "{}" sends verb GET with a body of "{}" and the content type. PUT still sends PUT. POST still sends POST with no custom verb.